Callback names that scripts give to instances are not counted against the memory budget. Spawning with an updater, or calling SetUpdater or SetDisposer with a long name, stores a copy of the name on the heap without charge, so a script can use memory the budget never sees. Growth in the memory these names hold should be charged like other script allocations. When the budget runs out, the call should fail as a script error that names the function, and the instance, and for a spawn the pool, should stay as it was.

Today Spawn assigns `i->updater` from `updater` near the end, after the instance has left the free list and before its object and frame are set. SetUpdater and SetDisposer assign `updater` and `disposer` straight from the name. Each assignment can reallocate the std::string, and nothing tells the budget. Pool instances are reused, so a string's capacity stays as large as the longest name it has held. Assigning an empty name keeps that capacity. That means only growth needs charging, and a charge stays with the pool slot instead of being given back when an instance is disposed.

I plan one helper that copies a name into a kept string. If the name fits in the current capacity, a plain assignment allocates nothing. Otherwise I build the new string aside, compare `base::HeapBytes` of the old and new strings, and `base::Charge` the difference under the caller's function name, or `base::Release` it if the size somehow shrank. I swap the new string in only after that, so a failed charge leaves the old name in place. A nil name becomes "", as it does now. In Spawn the call has to come before `Unlink(free_list, i)`. A failure then leaves the free list and the instance untouched, which a late assignment would not. In the setters it goes before `has_updater` or `has_disposer` changes, so the flag and the name still agree after a failure.

Tests should cover several cases. A name longer than the remaining budget makes SetUpdater, SetDisposer and Spawn fail with their own function names. The old name and the free-list count stay unchanged after that failure. Setting a shorter name, or nil, after a long one charges nothing more. The sound changes need the same accounting and are handled alongside.